The voice programmer keeps its own local tool-tip blocker so that the device tool buttons stay without hints once a language file is loaded. That behaviour should come from shared platform code, so that other tools, such as the configurator, can switch hints off the same way.

Right now, when TForm1::LoadLanguageFile applies a language file, it gives SpeedButton6, SpeedButton8 and SpeedButton9 the new menu captions. It then installs a private NoToolTips event filter on each button, parented to that button. The filter only swallows QEvent::ToolTip events. It sits in this file's anonymous namespace, so no other tool can use it. The configurator is also taking on language-file support, which probably means it needs the same thing. I want one helper in platform/ToolTips.h, called SwitchOffToolTips, and this file should call it for each button in place of defining its own filter.

I keep the behaviour exactly as it is: hints are suppressed at the event level. Clearing the tooltip text instead would behave differently if something later sets a hint again. I still need to check that the helper parents the filter to the widget, so that it is freed with the button, and that it blocks only ToolTip events. Calling it more than once, for example when a language file is reloaded, probably just stacks harmless filters, but I should look at that. A test should show that a button handled this way raises no tool tip while its other events still get through.